Thumbnails of comic book files fail for books whose first page is a very large JPEG. Today the thumbnail code refuses any picture whose declared full size exceeds the general decoding limit, even though a thumbnail only needs the picture at a small scale. A 16000×16000 cover therefore shows "Erreur de lecture" instead of a preview. A thumbnail should be produced for such pages as long as the scaled-down picture stays reasonable, and it should still be refused when even that scale would be too large or the decoder would need too much memory.

Right now DrawFirstPage builds a JpegRecordDecoder over the first page's record. It asks that decoder for the size, fits the picture into the bitmap with FitPicture, and then decodes at the target size. GetJpegSize uses the same decoder. That decoder lives in the thumbnail code's own JPEG helper, and it probably applies the jpeg library's default bounds. Those defaults check the full size the header declares against MaxPixels, so a huge cover is refused before any scaling is chosen. Meanwhile the jpeg library now has a Limits struct whose picturePixels, outputPixels and workingMemory can each be set, plus DecodeStreamInto and presumably ReadStreamDimensions over a StreamSpan of a stream.

I'll drop the local decoder and go through the library. For the thumbnail I'll define ThumbnailLimits. It sets picturePixels to the maximum uint64, so the declared size never causes a refusal by itself. It sets outputPixels to 2^24, which is 64 MiB as Bgra, measured at the scale chosen for the wanted size. It sets workingMemory to 256 MiB, because a large progressive picture keeps all its coefficients, and I want a larger allowance than the default for that.

Keeping a thumbnail-only decoder and raising its limit would duplicate code the library already has. It would also lose the point that the bound belongs on the output, not on the source. DecodeStreamInto gives me callbacks. In the wanted-size callback I compute target from the full dimensions and return its width and height, so the library chooses the smallest DCT scale that is not below that size. In the target callback I emplace a platform::Raster of the output dimensions and hand back row(0). After that comes stretchDraw into target. I'm assuming the raster's rows are contiguous at the bytes-per-line the library uses for Bgra, which is worth checking. The optional keeps the raster unallocated until the output size is known. A failure at any point throws, and the existing catch draws "Erreur de lecture", so that path stays the same.

The library tests should cover both directions. A huge frame with only the output bounded should decode scaled down. It should still be refused with JERR_IMAGE_TOO_BIG when the wanted size forces too large a scale, or when no wanted size is given. A progressive picture over its working memory should be refused with JERR_NO_BACKING_STORE. The stream span should decode the same as its bytes alone.